In the calendar's day and week views, the frame's item commands cannot see which appointment is tapped. Those commands get no focused item and have no items to walk over. They should act on the selected appointment the way they do for a selected row in list views.

Today CCalendarViewBase only wires the folder bar, the header and the view-switch commands. It overrides neither GetFocusedItem nor GetNextItem, so the frame probably falls back to a base behaviour that knows nothing of the hour grid. The week control already keeps a selected block that points at its item. It is now being moved onto a shared grid class that both the day and week views probably use, together with the selected-block, block-list and ClearSelection logic. The view base gets a virtual GetGrid that returns null by default. The day and week views override it, and the month view keeps the default and so has no focused item.

GetFocusedItem returns the selected block's item, or null when there is no grid or no selection. GetNextItem hands back that one item. When bFocusedFallback is false it clears the grid's selection and sets position to 0, so the next call returns null and the walk over the chosen items ends after one item. The bAllRows argument does not matter here. I should still check that clearing the selection cannot free an item the caller is holding. Tests should cover a grid with nothing selected, the month view returning null, and a walk without fallback yielding exactly one item.